The product's version number is typed out by hand in several places that must agree. These are the setup dialog caption ("ver 1.00"), the About box text ("TovakLite Version 1.00"), and the setup tool's version resource, both its numeric fields and its "1, 0, 0, 1" strings. The tests hard-code the same literals. Every bump means editing each copy, and one missed copy ships a mismatched version. The version should come from a single definition that both the resources and the tests follow. There should also be a check that the user-visible text matches the numeric version.

Right now the setup resource tests pin the version as literals. The dialog caption is compared against "TovakLite セットアップツール ver 1.00" and the About box static against "TovakLite Version 1.00". The fixed file info is checked as 0x00010000 and 0x00000001 for both file and product versions. FileVersion and ProductVersion strings are expected to read "1, 0, 0, 1". These tests are faithful to today's resources, but they are a second copy of the number. When the resources start drawing on one shared version definition, the tests have to draw on it too. Otherwise they keep the stale literals and fail on the first bump.

The root problem is duplication. The number lives in the .rc text, in VERSIONINFO, in the caption and About strings, and again in every test. I want a single header, tovak_version.h. It defines the four numeric parts TOVAK_VERSION_MAJOR, MINOR, PATCH and BUILD, plus two preformatted strings: TOVAK_VERSION_TEXT for what users read and TOVAK_VERSION_RESOURCE_TEXT for the comma-separated resource form. It has to be includable from both the resource compiler and C++. The strings therefore need to be plain string-literal macros, so they can be concatenated with "TovakLite Version " and with the u8 caption prefix.

I could have the tests compute expected strings at runtime from the numbers alone and skip the text macros. But the resources themselves need literal strings, and the resource compiler cannot format integers. The text macros must exist anyway. The right test is to use them directly where the resources use them, and separately prove they agree with the numbers. That is the new test. It formats "%d.%02d" from major and minor and compares it to TOVAK_VERSION_TEXT, so 1.0 reads "1.00". It formats "%d, %d, %d, %d" from all four parts and compares it to TOVAK_VERSION_RESOURCE_TEXT. That needs <cstdio> for snprintf. It catches someone bumping a number and forgetting the string, which is exactly the failure the single header could still allow.

For the fixed info I build the expected DWORDs with MAKELONG. The low word goes first: MAKELONG(MINOR, MAJOR) for the MS half and MAKELONG(BUILD, PATCH) for the LS half. With today's 1,0,0,1 that reproduces 0x00010000 and 0x00000001, so behavior is unchanged. Both file and product fields use the same pair, as before.

Other places need the same treatment. The running-setup test compares the live window caption against the literal, so it should switch to the macro. The server DLL should get its own version-resource test against the shipped DLL. It should check dwFileVersionMS, dwProductVersionLS, and both string values equal TOVAK_VERSION_RESOURCE_TEXT. The .rc files for setup and the server need to include the header and use the macros. I still need to look at how the build puts the header on the include path for both rc and the test targets.

The tests should pin down four things. The caption and About text equal their prefixes plus TOVAK_VERSION_TEXT. The numeric fields match MAKELONG of the parts. Both version strings equal the resource text. The two text macros are exactly the formatted renderings of the numbers, with minor zero-padded to two digits. Everything else in these tests, such as dialog geometry, fonts, copyright and filenames, stays as it is.